Two test fixtures each carry their own copy of the watchdog that rescues a message loop that fails to end, and the copies have drifted. One answers a Yes/No box with Yes and the other does not. Every such watchdog should behave the same way, so that a stuck test fails instead of hanging.

Right now this fixture's watchdog lambda runs every 2000 ms. It looks at the active modal widget: if it is a QMessageBox with a Yes button, it clicks Yes; otherwise, if it is a QDialog, it accepts it; otherwise, if the form is still visible, it closes the form. If none of those apply it returns early, and otherwise it sets waitedFor. The SignalWhileOpen test has a near copy of this that lacks the QMessageBox branch. If a Yes/No box comes up there, the lambda falls through to the QDialog branch and calls accept() on the box, which is probably not the same as answering Yes.

I am moving the logic into one inline helper in the shared test header, next to HandleEventsUntil. It returns true when it acted and false when nothing was left. The header then needs QDialog and QMessageBox includes. Each call site becomes a single line: waitedFor = AnswerWhatStillWaits(form) || waitedFor. Putting the call first means the watchdog still acts on every tick, and a tick with nothing to do can never clear a waitedFor that an earlier tick set. A test should confirm that a pending Yes/No box is answered with Yes in both fixtures.